Each catalog tab page (profiles, templates, tutorials, resources) repeats the same rebuild sequence and row-action handling. Profile and template rows also duplicate their label and button handling. The pages drift apart and are tedious to change. The shared steps should live once in the base tab page, so each catalog only supplies its own row layout.

Today every DCatalogTabPage subclass overrides buildRows, and in it calls model_.build(tabCategory), startRows, its own layout, updateRowStates and finishRows, though resources leaves out updateRowStates. Each also overrides rowCount and runRowAction, and runRowAction is just model_.rowAction plus updateRowStates, though resources leaves out the update. Profiles and templates each declare the same four controls in their Row and copy the same view-to-controls code. I want buildRows and rowCount in the base, driven by virtual model() accessors that return CatalogTab, which the catalog models probably share as a base. Subclasses then override makeRows and the model() accessors in place of buildRows, rowCount and runRowAction. A hook is better than leaving the helpers for every subclass to call, because the build order can then no longer drift.

The shared row becomes VersionedRowControls, with a templated show that takes either row-view type. The profile Row extends it with runButton. onRowAction now runs the action and then updateRowStates. That is harmless for resources, since the base updateRowStates is empty, but I need to check that tutorials' re-detection is fine there. The header needs QLabel and catalog_tab.h. A test should pin the rebuild order (model built, old controls gone, message line cleared) and that texts refresh after an action.